The DDD page has no archive: there is no way to save the shown report, reopen or delete a stored one, list the stored ones, or export to PDF. Add these. A listing that fails must be told apart from an empty archive. A report that was reopened from the archive must be recognised as already stored when it is saved again.

Today listReports() returns an empty list both when the archive is empty and when the query fails. The only way to tell the two apart is to read lastError afterwards, and that value may be stale. The controller's refreshSavedReports needs to report a failed listing, so I am adding an optional QString *error out-parameter. It defaults to null, which leaves existing callers untouched. On query failure the function copies m_lastError into it. When the database is not open, the function returns early without setting it. Saving is a second problem. findDuplicateReport matches on fingerprint or file path. A report reopened from the database may carry neither, so it would be stored twice.

I am adding storedReportId(id, type). It returns the id when that id exists in the type's header table, 0 when it does not, and -1 with lastError set on error, including when the database is not open. This needs headerTable, which currently lives elsewhere. I am moving it into the shared helpers so that remove() can reuse it. A test should pin down a hit, a miss, the wrong type, and the error out-parameter.